Multi-page sheets reprint only the header line on continuation pages. The title, the plan-name line and the page label appear only on the first page. Some sheets need every page to carry the full frame, such as a different page label ("2/3") or title per page, while keeping the first page's date in the header. The job needs a way to start a further page that repeats the whole frame with page-specific frame parameters. Plain continuation pages should behave as they do today.

Today PrintFrame sets up the canvas pen and brush and then calls HeaderLine. It then draws the title at (260, titleY), the plan-name line at planNameX, and the page label at pageLabelX when that label is not empty. All of these read from the job's own const params_. NewPage just advances the target and calls HeaderLine, so later pages get only the header. Every drawing step is tied to params_, so I can't redraw the frame for a page with a different label or title without changing the stored parameters, and they are const.

I'll make HeaderLine take a SheetFrameParams, and I'll move the text part of PrintFrame into a FrameTexts(params) helper. PrintFrame calls FrameTexts(params_), and NewPage calls HeaderLine(params_), so existing output should stay the same. A new public NewFramedPage(page) advances the target and calls FrameTexts(page). This is better than mutating params_ or building a second job, because the date_ and planName_ captured at job start are reused, and the comment promises the first page's date. The pen and brush reset stays in PrintFrame. I still need to check that the canvas state on later pages is still Clear brush and default pen, or the frame text could look different.

The header declarations change to match. Callers that want full frames on later pages then switch from NewPage to NewFramedPage. Tests should check three things. First, the first page output is unchanged. Second, NewPage still prints only the header. Third, NewFramedPage prints the title, the plan-name line and the page label from the passed params, omits the label when it is empty, and keeps the original date_.